A room watches its folders by putting a kernel watch on every file in them, so a store with a thousand rooms holds thousands of watches and can run out of them. A change in the folder is also reported without a file name, so a post in one room makes every room look at its files again. And on NFS, sshfs, CIFS or any FUSE mount, the system only hears this machine's own writes, yet such folders count as watched and are polled less often. What is wanted: watches cost one per folder, changes come by file name, and only file systems whose writes all pass through this machine count as watched.

Today FolderWatch wraps a QFileSystemWatcher. Each watched folder gets a directory watch, and watchFilesIn then adds a watch for every file in it, because the folder's own notification covers files being created, removed and renamed, but not a file written in place. Each time the directory signal fires, watchFilesIn runs again to pick up new files unless the folder itself is gone, and changed is emitted with an empty name. The empty name means "anything in here may have changed". The per-file watches are what make Rooms and Lists cost two watches per room, and the unnamed directory signal is what makes every room react to every other room's post.

I want a platform-level notifier that holds one kernel watch per folder and reports the name of the file that changed, including writes made in place. It also needs a separate signal for the folder itself going away. FolderWatch then forwards the name it is given, and calls lost when the folder is gone; that replaces the old check of whether the path was still among the watcher's directories. With that in place, watchFilesIn has no reason to exist. I could keep QFileSystemWatcher and filter the per-file watches more cleverly, but the cost stays one watch per file, and the directory signal would still carry no name. Consumers need a simple rule for deciding whether a told name is theirs. An empty name still means "look at everything", which is what the regained-folder case relies on. A name counts as theirs if it matches the file's own name or the name of its pending copy, compared case-insensitively, since the store's paths are Windows-style.

The second problem is which folders count as watched at all. Before startLocal adds the watch, it should ask the reach for the folder's file system type, and refuse the watch unless that type is on a list of file systems whose writes all pass through this machine. I prefer a list of the ones allowed over a list of the ones denied. A file system missing from the list is only polled, which is slower but never wrong. An unknown type, or a type that cannot be read, means not watched. The type lookup should go through the reach, and probably through the mount sources, so that tests can supply any type without mounting anything.

The notifier needs a way to report how many watches it holds, so a test can check the cost directly. That test builds a folder of a thousand rooms and allows at most two new watches for Rooms and Lists. It should also confirm that a file made after the watch began is still reported by name, and that writing it twice does not grow the count.

The type tests run over a parameter table: ext4, btrfs, xfs, tmpfs and overlay are watched, while fuse, nfs, cifs, smb3, ceph, 9p and an unknown value are not. They also check that exactly the folder's real path is asked about. A separate case covers a lookup that yields nothing. Where bindfs and /dev/fuse exist, a real FUSE mount must report FUSE as its type and be left unwatched, while the same folder reached directly is watched; otherwise that test is skipped.

Finally, watching the Chat folder must not report the writes in the Rooms and Lists folders below it, only Global.txt. The room and global-switch tests should pin down the user-visible side. A post in another room must not raise transcriptNoticed for this room, while the room's own files still are noticed. A write to the room list beside the switch's file must not raise the switch's noticed signal.